The big-value pair decoding in Layer3::huffmanDecode walks the multi-level Huffman lookup table in two places: the path for tables without linbits and the path for tables with linbits. Each place carries its own copy of the same loop. When one copy is fixed or tuned, the other can drift out of step. The two paths must stay in step, so the walk should live in one place with its contract written down: the entry it yields and how much the bit cache must hold. Decoding output must not change.

Today both pair paths start from firstBits and look up tab[br.peek(bits)]. While the entry has bit 0x8000 set, the loop skips the bits it has consumed. It then takes the next width from the low four bits and indexes the subtable at ((e >> 4) & 0x7FF) plus the next peek. The loop ends on a leaf, and both callers read the leaf as length in bits 8 and up, x in bits 4–7, and y in bits 0–3. Only the bits of the upper levels have been skipped at that point. Each caller then skips e >> 8 itself: the linbits path does it directly, and the other path probably folds it into its combined sign skip. The two copies are identical word for word. Nothing ties them together except care.

I am pulling the walk into a small inline helper placed before requantValue. It takes the BitReader, the table and firstBits, and returns the leaf entry. A comment on the helper states the leaf layout, that the upper-level bits are already skipped, and that the caller must have refilled enough to cover the whole code. I am keeping the refill out of the helper on purpose. The two callers refill to different thresholds, 21 and 47, because one refill also has to cover the linbits and signs that follow the code. Making it inline keeps the hot loop free of a call. The callers store e as const, since neither reassigns it.

The behaviour must stay exactly the same, so nothing else should need to change. A test should decode streams that use both kinds of table, including codes that go through more than one table level, and check that the output matches the output from before the change bit for bit.